Opening a book saved by an earlier version upgrades it in place without any sign of progress, so on a large book the program seems hung for seconds. Show upgrade progress while the book opens, in steps fine enough that it visibly keeps moving.

Today the upgrade callback set through SetUpgradeProgress fires once per version step. The test pins exactly that, with a step count equal to kBookVersion - 1. Per-step reporting is too coarse to drive a progress bar: one step that rewrites a large table can account for almost all the time, and the bar would sit still through it. So I count individual statements. The total ("all") has to be known before any statement runs, which means the statements of every pending step get counted up front. The callback then reports (done, all) after each statement. The shell should open books through a helper that shows a progress window with no cancel button and passes the callback through. The password-retry path needs to call that helper too. The hook is cleared again after Open.

The test can no longer pin an exact count without repeating the migration's contents. Instead it records every (done, all) pair. It checks that there are at least kBookVersion - 1 of them, since each step has at least one statement. It also checks that the i-th call is exactly (i + 1, total), where total is the number of calls. That fixes the order, rules out gaps and repeats, keeps all constant, and makes the last call land on all. The version check after Close and the reopen stay as they are.